The oracle's model of memory slots is wrong about inserted and removed points. When a point is inserted into or removed from a shape or a line, it marks every slot that keeps a point of that shape by index as unknown, and so stops checking Load for those slots. The window does something different: a slot keeps its index and names whatever point is now at that position, or no point if the index is past the end. The model should do the same, so that Load after point edits is still checked and any mismatch gets reported.

Right now `window_contract::follow` calls `renumbered` on insert_point and remove_point. That function clears `known` on every slot whose line is the edited shape, or that has no line and whose shape contains it. `forget` also clears `known` when a part loses shapes under it. Once `known` is false, `check_load` returns early. The effect is that point edits quietly switch off the Load oracle, when the slot should just go on pointing at its index. I plan to drop `renumbered`, the `lies_within` helper and the `deleted_under` clearing in `forget`. Insert and remove then fall through to the same handling as move and rename, and `still_there` decides whether the index still names a point. Letting go of the bound shape when `deleted_under` contains it is unchanged. I will update the comment on `saved_point` to describe this behaviour.

In the tests, I will save point index 2 of a three-point line on a surface part, wing/back. Removing a point leaves index 2 past the end, so it names no point. Inserting one back makes it valid again at flat index 4. A session test should play insert then remove and expect at least four Load judgements. I also want `check_load` to count the "point is gone" case, split by whether the slot is a line slot.